The test helper that reads the project version from CMakeLists.txt pulls in std::regex and runs a search over the whole file just to find one word. That is heavy to compile and slow or fragile on some standard libraries. The version lookup should work without regex and return the same result.

Today ProjectVersion slurps all of CMakeLists.txt into a string and runs regex_search for "project(Name VERSION digits". It is the only reason the file includes <regex>, and std::regex is costly to build and can be slow on some standard libraries when searching a whole file. The lookup is simple enough for plain string scanning, so I will drop the include and read the file line by line.

For each line that starts with "project(" (checked with rfind at position 0), I find " VERSION " and return the text from there up to the next space. If that project line has no VERSION, I stop and return "<no version>", the same fallback as before. This assumes project() sits on one line starting at column 0 and that a space follows the version, as in "VERSION x LANGUAGES ...". I should check CMakeLists.txt for that. If the version came right before ")", the closing paren would end up in the result, which the old [0-9.]+ pattern excluded. The existing tests that compare against ProjectVersion should pin down that the extracted string is exactly the version number.